The command-line tool has no way to produce the installer's configuration sheet. That sheet covers which sender port and network cable each receiving card hangs on, the port loads, the power circuits and their phases, the main breaker, a check of the incoming supply cable against the code, and heat and weight loads. The window is getting a "施工配置…" entry for this. Scripts and batch users need the same output from the CLI, in text, JSON, CSV, SVG or PNG. The program's help has to list this command, and `help plan` has to explain its options.

The help file holds two things. ProgramHelp gives a one-line summary for each subcommand: batch, cable, quote, prices, set-password, catalogue. CommandHelp returns the detailed usage for a named command, and it does this with a chain of `command == QLatin1String(...)` checks. Elsewhere the GUI is gaining an installer plan, opened through a menu entry and Ctrl+L, that can also be appended to the quote PDF. The CLI is getting a matching `plan` subcommand. If the help text says nothing about it, nobody will find it, and its many options will be undocumented.

I'll add a summary line after `quote` in ProgramHelp. It describes the contents in the same short Chinese style as the lines around it. In CommandHelp I'll add a `plan` branch beside the `quote` and `prices` branches. Sizing works the same as for an estimate, so I'll reuse the shared `estimateOptions` string rather than copy the module and size flags. That keeps the two commands' sizing docs from drifting apart.

The plan-specific options go after it: per-port pixel load, or colour depth plus frame rate to work the load out; a fill percentage; the routing pattern; the start corner; branch breaker amps; the sender; module weight; steel weight; and format, output and catalogue. Each default has to match what the command actually does: 650000 pixels per port, fill 100, pattern rows, corner top-left, breaker 16 from the listed ratings, the first sender in the table, and module weight taken from the price table's kg per module. The text states that png needs `-o`, because a raster image cannot go to stdout sensibly. It also states that left, right, top and bottom are all seen from behind the screen, since installers work from the back. I'll keep the column alignment and line lengths of the existing entries.

Most of this belongs to other files: the argument parser and dispatcher, the plan builder, and the drawing code. I still need to check that the flag names and default values they use are exactly the ones written here. A test should check that ProgramHelp lists `plan` and that CommandHelp("plan") includes the shared estimate options and the png-requires-output note. Ideally a test also parses each documented flag, so the help and the parser cannot quietly diverge.